Resizing the open main help window rebuilds its contents for the new width, and this path has no benchmark. Without one, a slowdown in resize handling can go unnoticed. I want a benchmark that measures repeated resizes of the open main help.

The benchmark file already measures opening the main help with contents (BM_MainHelpWithContents). Resizing the open form is a separate path, because a resize rebuilds the Contents for the new width. I'll open the help through Show_CurrentHelp with the Russian and English help files under LW_PROGRAM_FOLDER "/help" and the "Main Help" title. I'll flush events once before timing, so the first layout is not counted.

In each iteration I change the width of HelpForm() by +40 on one step and -40 on the next, and keep the height. That way repeated runs don't let the window grow without limit or shrink below a usable size. It also makes every resize a real change, so it is not dropped as a no-op. processEvents() inside the loop makes the layout actually run during the timed section. Passing Contents.size() to DoNotOptimize keeps the rebuilt contents in the measurement. Afterwards, CloseHelpForm() cleans up so later benchmarks start from a closed help form. The unit is milliseconds, the same as the neighbouring benchmark.